The settings forms for card levels, card discount tiers, categories and goods write every field back on save, whatever the operator touched. If another counter edited the same record after the form was opened, that edit is silently overwritten. Saving should write only the fields this operator actually changed. When a field they changed was also changed by someone else in the meantime, the save should refuse and name that field, the way other forms already behave.

Today ModifyLevel, ModifyTier, ModifyCategory and ModifyGoods each run one UPDATE that sets every column WHERE id = ?, taking values straight from the form row. Nothing remembers what the form loaded, so nothing can be compared. The header already offers UpdateChangedFields. It takes a list of FieldEdit, rereads the changed columns under the transaction, refuses with ChangedMeanwhileText, and reports a vanished row with the caller's whatIsGone text. These modifies should use it rather than grow their own checks. Two small helpers will save repetition. RowValues captures the loaded row by column name from a QSqlQuery, so the form can pass it in as a QVariantMap. EditedField builds a FieldEdit whose changed flag is !SameStoredValue(loaded, value), so "50" and 50.0 do not count as edits.

Some tables have no key and must be named by rowid plus a column that must still match. So I also want an UpdateChangedFields overload taking several key pairs. Its WHERE is joined with AND and its key values are appended to the binds. The single-key form then delegates to it. The forms must now pass the loaded map, and each modify needs a gone text. Tests should check three cases: an untouched field is not written, a concurrent change to a changed field is refused by caption, and a renamed or deleted id yields the gone text.